When the transmit time limit runs out while the radio's port is closed, the timer silently skips the radio's out-of-transmit, MOX-off and power-off commands. It still reports a normal shutdown, so the radio can stay keyed unnoticed. The caller should be told when the radio missed its part, and should be able to send exactly that part, in the same order, once the port is back.

Today Timer2_Timer clears txOn and walks kShutdown. It writes each entry only if `ports.IsOpen` says its port is open and records refused writes in failures. A closed radio port leaves no trace in TickResult, so nobody knows the radio may still be transmitting. I will add a radioMissed flag. Any radio entry that is not written sets it. A write that went through moves on with `continue`, so both a closed port and a throwing write fall through to the flag. For the catch-up I will add a `WriteRadioShutdown` that replays only the Radio entries of kShutdown, in table order. I won't make a second radio list, so the two paths cannot drift apart.

At the same time I am replacing the separate txOn and txTime references with one `cat::KeyingState`. The command translation now takes the same struct, so the station can hold a single keying state. The test Station and the fuzz harness need updating to build the context from it. Tests should check radioMissed for each port case, and check that the catch-up writes RX;, MX0;, PS0; to the radio and nothing to App 1.